Several places in the timeline push undo commands straight onto the undo stack whenever a stack exists, and they skip the undo manager. One even keeps its own private copy of the parent-or-stack recording logic. The manager's record and push helpers should also serve these framing steps, so that all recording goes through one path and the duplicated logic can go.

Right now `recordCommand` and `pushCommand` in the undo manager return early unless `isBeginUndoEvents()` is true and `undoStack()` is non-null. That guard fits ordinary edits. Other callers need different behaviour: the gesture parents in the media block event and track view, the combined-media command, and the reset-select before a drop. These must record whenever a stack exists, even with no open event. Because of that, they reach for `undoStack()->push` directly, and `endMoveChunkSet` carries its own `recordAlways` lambda that repeats the child-or-push logic.

I'll add a rule parameter that defaults to the current behaviour, so existing callers don't change. A private `records(rule)` decides: a stack must exist, and either the rule is `WhenStackExists` or an event is open. I prefer this to separate "always" variants of both helpers, because it keeps one body per helper. One thing to watch is the lazy `make` in `pushCommand`. Callers that grab the created pointer for `setCurrtCommand` may only use it when the push reports it was recorded. A test should confirm that the default rule still does nothing outside an event, and that `WhenStackExists` records with no event open but never without a stack.